A page can nest menus and submenus as deep as it likes, through menu.append or menu.new. Every walk of a menu tree goes as deep as the tree: lookup by id, shortcuts, what the toolkit and a tray host build, and freeing it. Menu depth needs a fixed cap, checked from both directions. Attaching that would exceed it should fail with a clear error and leave the target menu unchanged.

Today entries_arg checks each named node for two things: that it does not contain the target menu, so no cycle forms, and that it is not named twice. Nothing limits depth. So a page can keep appending submenus, or grow a long chain on its own and then attach it anywhere, and the trees the shell walks can get arbitrarily deep. A single depth counter kept on the tree would not do, because growth can happen at either end. I want two measures on MenuNode. The first is level(): count the ancestors, plus one if the node is itself a menu or submenu. The second is height(): how many levels of menus the node's subtree adds, 0 for an item.

The check goes right after the containment check. Take the target's level, or 1 when menu is null because menu.new makes a fresh menu. Add the node's height. Refuse if the sum exceeds MAX_MENU_LEVELS, which I set to 16 in the header. Height can recurse safely because no accepted tree is ever deeper than the limit. The test should fill a chain to exactly 16 levels and show the 17th append is refused, leaving the deepest menu empty. Then it should build a 15-submenu chain and show it fits into a new menu but not under a submenu.